Every PDF the program writes carries a footer with a fixed name, address, phone, logo, web and mail link that are built into the program. A station that uses the program cannot put its own letterhead there. Its own details should appear in the footer instead: name, address, phone, logo, web and mail. The same logo should be the fallback picture in reports and charts where the user gives no image. If the station's logo cannot be used, the document should still be written, and the user should be told why the logo is missing.

Right now the page frame's begin() builds the web and mail links from the constants in OrganisationContact. drawFooter() lays out the contact lines in fixed cells: kLine1Cells and kLine2Cells, summed by sum(). The report and chart writers call OrganisationLogo::Draw and size their fallback picture from OrganisationLogo::kDesignSize. Nothing about the letterhead comes from the user's options, so every document shows the same built-in organisation. The station's letterhead is already stored as a TOrganisation record in the options. The frame should take that record.

I will give the TPdfPageFrame constructor a TOrganisation parameter that defaults to empty, so callers I have not updated yet still build. The frame keeps a copy of the record and loads a LetterheadLogo from organisation.sLogo when it is constructed. I could let each writer load the logo itself. I would rather have the frame own it, because the footer and the writers' fallback picture then share one loaded logo, read once. logo() exposes it, and logoWarning() passes on its error string. The export functions then hand that text to ExportResult::Written, so a logo that cannot be read does not stop the export. The web and mail links are made only when their fields are not empty. A web address without a scheme gets https:// in front of it. Fixed cell widths no longer fit text of unknown length, so the footer measures each text with QFontMetricsF, pads it, and puts bullets between the texts.

ExportChartPDF gains an organisation parameter, and ExportSessionPDF passes options.rOrganisation. Any other callers of these functions and of the frame still need checking. Tests should cover these cases: an empty organisation gives no links and no warning; a web address without a scheme gets https:// and one with a scheme stays as it is; a missing logo file still writes the PDF and returns a non-empty warning; and the fallback picture's height follows heightFor.